TypefaceList::add quietly drops a null typeface, so that name stays free and later font data registered under it still gets stored. Callers need a way to reserve or block a name with "no typeface". A null should be stored like any other value: contains() reports the name as taken, and find() answers null for it.

Right now TypefaceList::add only calls typefaces.set when the typeface is non-null, and the header says a null typeface is ignored. That special case is what stops a name from being claimed with an empty entry. The test NothingUsableIsNotStored even pins it down: it expects add("Nothing", nullptr) to leave contains("Nothing") false. I'll drop the guard so add always calls set. I'll also update the doc comments for add and contains, so that contains means "has an entry, which may be null" rather than "has a typeface". The addFromMemory cases (null data, zero size, non-font bytes) should still store nothing. That is probably checked inside addFromMemory itself and not by add, but I need to confirm that before trusting the remaining expectations.

The old "Nothing" entry comes out of NothingUsableIsNotStored. I'll add a separate test where add with nullptr does two things: it replaces an existing Roboto entry, and it creates a fresh "Nothing" entry. For both, contains is true and find returns null. Then addRoboto on "Nothing" must not replace the null, because the test's premise is that a taken name means its font data isn't read. That last part depends on how addRoboto's path handles an existing name, which I still need to check.